Filling the match list copies every cell of every record into its own string, so a large feed means many small allocations and slow appends. I want the rows to reuse the payload text and stop copying it. The cells each row shows, the row order and the row indices must stay exactly as they are now.

Today `AppendMatchRows` takes the payload as a `string_view`. For each record line it splits the text at "," with `FirstPieces`, which walks the whole part through `ForEachPiece`. It then builds a `std::vector<std::string>` per row, and `Joined` allocates a fresh string for each cell that wraps text in the GBK full-width parentheses. Every cell is its own string. A row cannot simply hold views, because the window keeps its rows after the caller's string is gone. So the payload has to come in as a `shared_ptr<const std::string>`, and each row keeps a reference to it plus cut positions. A joined cell is not one contiguous slice, so the row needs a way to describe the join. I also want to find each line's commas once and slice every part from those positions, instead of splitting again per part.

Offsets stored compactly probably cannot address very long lines, so a record longer than 64 KiB should fall back to copied cells. `WindowPort::AppendRow`, `RowCollector`, the feed inspector (which still wants plain cells), the benchmark and the test recorder all have to follow the new row type. Tests should check that each row's cells equal `ParseMatchRecord`'s output, including for an oversized record. They should also check that the payload's use count rises by one per row, which shows the rows share it rather than copy it.